The UI tests have grown uneven. Each main-window test file reads message boxes its own way, with its own little record of caption, text, icon and buttons, and repeats the same two-alarm fixture. Meanwhile the editor's test helper hands back only the text. Some tests pin pixel positions of hidden placeholder buttons, which breaks on harmless layout edits. Some split one story into pieces that start from a bare editor. I want one way to read a message box across the UI tests, fewer brittle layout checks, and tests that follow a whole user scenario.

In the editor tests, `test::AnswerNextMessageBox()` currently gives back something that dereferences straight to the box text. Callers write `*text` or `text->startsWith(...)`. The main-window error-handling tests instead build their own record of caption, text, icon and button count on top of `AnswerNextModal`, and the lifecycle tests carry a near-copy of that for the close question. All three ask the same thing of a message box in slightly different shapes. I'll make the shared helper return the whole record, with caption, text, icon and button count, so every file reads a box the same way. Each main-window file also drops its local copy of `TwoFutureAlarms` and relies on the shared test support for it. That still needs a look to be sure the constant really ends up there.

For the editor file this is mostly a rename. Each `text` becomes `box`, and each comparison reads `box->text`, including both checks in `SetAlarmInThePastExplainsAndKeepsTheInput` and the refused-times loop in `TimeBoxTakesTheUsersTimesAndRefusesOthers`. The expected strings stay exactly as they are. "Invalid time. Please use your Windows Time format\n   Example: 9:00 AM" and the two-line "already passed" message are the program's own words. I'm not touching them, only how they are reached. I could have kept a text-only overload beside the record, but two return shapes for one helper is just the drift I'm trying to end.

The opening test checks that `Fake1` sits at y 362 and is visible. That pins a pixel position of a hidden button below the form. It tells nothing about behaviour and would fail on any harmless layout tweak. It goes. The tab-order check right after it stays, since focus order is something a user actually meets. The main-window layout test is getting the same treatment: captions, hints and exact geometry give way to checks on what wiring can get wrong, such as the command-bar order and the drop-down menus.

The missing-sound-file test currently stands alone. It sets the time text and a path to "gone.wav" on an editor it never shows, then expects a single stored alarm with an empty `WaveFile`. That is probably not how anyone reaches the editor. So I'm folding it into the set-alarm test as a second step and renaming that test `SetAlarmStoresTheAlarmClosesWithOkAndDropsASoundFileThatIsGone`. The cost is that the counts shift. After the first alarm is stored and written, the second one makes the count 2, and the dropped wave file has to be checked on index 1, not 0. `editor->WaveFile` must still come out empty. The lifecycle file merges in the same spirit: the first-activation-runs-once check joins the normal-start test, and the tray-setting-off start joins the no-notification-area start after `window.reset()`.

One edge case in the merge is whether the editor can take a second `SetAlarmButtonClick` right after closing with OK. The follow-on step calls the setters directly, so it should not depend on the dialog being visible. I'll see whether the ordering holds when it runs. Another is that the first alarm's written file contents are asserted before the second click, so that expectation is unaffected.

What the tests must pin afterwards: every refused time still yields the exact invalid-time text, and `CheckValidTime` returns false with the input left unchanged. A past time still explains itself and keeps the dialog, the message and the time. Both alarms are stored, and the second one has lost its missing sound file. The main-window error box keeps its caption "Klaxora!", the text "File access denied.", the Critical icon and a single button, now read through the shared record.